When a subtitle is added into the DVD of the loaded IFO, the copied title set is written into the same folder as the subtitle outputs. An ISO image made from that folder then carries the subtitle files too. Users want to pick, in the options dialog, a separate output folder for the DVD copy, so that folder holds only VIDEO_TS. Generation should also act on the DVD choices the dialog would actually show for the current IFO and titles, not on stale stored ones.

Both Button3Click and generateStreamSet check options_.intoDvd and then call WindowDvdCopy::Open with ifoPath_, options_, the subtitle outputFolder and the palette. The DVD copy therefore always lands beside the subtitle outputs, and the decision rests on the raw stored options_. Those can be out of step with what the dialog offers: the stored title may not be among the titles offered for the current IFO, or no IFO may be loaded. The options dialog now gets a folder field with a Choose button, enabled only while "Add to the DVD" is ticked. The copy's destination should come from that choice rather than from outputFolder.

So I stop passing outputFolder to WindowDvdCopy::Open and pass one OptionsChoices value instead. I build it with ShownOptions from options_, OfferedDvdTitles(palette_, dvdTitles_) and ifoPath_, the same view the dialog presents. Open probably reads the DVD folder and title from it. The if-with-initialiser keeps that value scoped to the branch, and intoDvd is tested on it, not on options_. This way a choice the dialog would not show cannot start a copy. Both call sites need the same treatment, and the stream-set one keeps its languages and paths arguments. Open itself, and the handling of an empty or missing folder, still need checking in the copy code.

While here, I make whileGenerating hand ControlLock the full inputControls() list together with Button3 to leave unlocked, instead of building the filtered list by hand. ControlLock's constructor has to accept that. Tests should cover three things: the copy goes to the chosen folder and nothing else is written there; with no IFO, or a title not on offer, generation makes no DVD copy even if options_.intoDvd is set; and Button3 stays usable as Cancel during generation.